The link-layer receive parser is buried inside the protocol class. It is a hand-rolled state machine over a pile of members: the hunt state, the previous and last octets, counters, a block index and a frame buffer. Framing logic and the protocol's handling of frames are tangled together, and the tests end up checking private parser fields such as the receive state and index instead of what the engine does. I want frame reception split out into a piece of its own that can be reused and tested on its own terms. The protocol's observable behaviour must stay exactly as it is.

Today the protocol feeds each octet to ReceiveOctet. That method runs a state machine through RX_HUNT, RX_LEN, RX_HEADER and RX_BLOCKS. It uses m_byPrev and m_byLast to find the start octets, counts with m_nRxExpected, m_nRxCount, m_nRxIndex and m_nRxBlock, and assembles into m_RxFrame, which is sized by kRxFrameSize. HuntAgainAfterHeader drops back to hunting, for instance when user data arrives before the link is reset. The places where that parser ends a frame, rejects one, or hands one on all reach straight into EndDisplayLine, FlagRxError and the header- or data-frame handlers. So the framing cannot be understood or tested without the whole engine around it.

I'll move the framing into a separate link parser. It will report back through a small handler interface with these calls: frame end, header frame, data frame with its length, bad frame, and a query on whether user data is accepted now. The protocol inherits that interface privately, so the callbacks stay out of its public surface. Each one is a one-line forward to the existing handling, and the acceptance query is m_nLinkState == LINK_RESET. I prefer synchronous callbacks to having the parser return events. With callbacks the display-line ending and error flagging happen at the same octet as before, without the caller re-dispatching. The parser member is constructed with a reference to *this. That is fine only if the parser never calls back during construction, so I'll keep its constructor passive.

Some things still need a look. AbandonFrame and the silence handling around m_nLastRxMs stay in the protocol, but they used to reset the removed fields directly. They will now need to tell the parser to drop a frame under way. Any other code that touched m_nRxState, m_nRxIndex or m_RxFrame has to be found and redirected. The parser's buffer must stay at least as large as the 400 octets the old buffer had.

The tests should stop inspecting parser internals. When user data is dropped while the link is not reset, I'll assert behaviour instead of RX_HUNT. Nothing is queued, no receive error is flagged, and a link-reset frame fed right after is found and answered with the expected octets. The check on m_nRxIndex goes away, and the queued element's size carries that check instead.